QML screens can't reach the shared byte-size and plain-count formatting, which is only available to C++. They either format numbers their own way or route them through their models. QML should be able to call the same shared formatters directly, so every screen shows sizes and counts identically.

The header already declares the shared display formats in dustwane::formats: free functions such as bytes, plain, displayLocale and compareNames. C++ screens call them directly. QML has no route to free functions, though, so a QML view that wants to show a size has to reimplement the formatting or get a preformatted string from a model. Either way the screens can drift apart, which is what this header exists to prevent. I'll add a small QObject exposed to QML as a singleton named Formats. Its bytes and plain methods are Q_INVOKABLE and only forward to formats::bytes and formats::plain, so the logic stays in one place. A singleton fits better than a context property because it works with QML_ELEMENT-style registration and needs no setup in main.

It takes qint64, matching what I expect the free functions accept. That still needs a check, since a large value passed from JavaScript arrives as a double before conversion. For this to build, the header has to be moc'd and included in the QML module's sources, probably through the CMake qt_add_qml_module listing. A test should check that Formats.bytes(n) in QML returns exactly what formats::bytes(n) returns, including 0 and a large value.